Saving a new sale is tangled into the sale screen. The screen both checks what was typed and builds the stored record, and it keeps a private buffer just to hold the remark. Because of that, the save rules cannot be used or tested without the user interface. Move saving into plain data: the screen hands over what it holds, and gets back either the stored sale or the reason for refusal.

Today TSOForm::buildSaleOrder checks the screen and fills a fresh SaleOrder in one pass, posting its own message box on failure. The remark points into m_arena, a zorvoBuffer member. checkSaleHeader also reads the combo's index directly against a count of categories. So the rules (a category is chosen, the number is set, at least one line, the discount, a number not yet stored, the category exists, the remark fits Big5) live in the form. I'll swap buildSaleOrder for a const saleDraft() that returns a SaleDraft. SaleDraft is forward-declared in the header, and the header no longer needs db_reference or the arena.

Saving then goes through saveSale, which answers with either a StoredSale or a SaleRefusal naming a field. The form keeps only the UI side: showRefusal shows the message and, for a discount, taken-number or remark refusal, moves focus to that control. The category becomes a reference resolved by combo index, and it is null when none is chosen. Because receipts print between the check and the write, the check has to be callable on its own. Tests should pin down the order of refusals, the lookup of a non-numeric number, and rollback on an engine error.